Opening a netCDF profile file today always fails with "netCDF profile files are not supported yet", even though such files are detected as netCDF. Users with CF-netCDF profile data need those files loaded like WHP exchange and Seabird CNV files are. Their casts, skipped items and notes should be loaded. On failure they should get a real error message in both English and Russian.

Right now ReadExchangeFile sorts files with DetectExchangeFileKind. For TExchangeFileKind::NetCdf it only calls Fail with a fixed bilingual "not supported yet" message. There is a comment there that marks the spot where the CF-netCDF reader is meant to go. That reader exists as ReadCfNetcdfFile, but its signature differs from the others. It returns a TExchangeReadReport, it fills one message string, and it takes a flag that picks the message language. It does not take a report and a TFormatError the way ReadSeabirdCnvFile does. So it is not the single call the comment expects. I'll put a small adapter in the anonymous namespace and keep the switch case to one line.

The adapter first reads with the English message. If the message comes back empty, it moves the Casts, Skipped and Notes into the caller's report. It appends them instead of replacing, so anything the caller already has in the report stays. If the message is not empty, it reads the file a second time asking for Russian, and calls Fail with line 0 and both texts. If the Russian text is empty, it falls back to English. Reading twice only happens on failure, so a successful load costs nothing extra. A test should check these things. A valid netCDF profile file's casts and notes should reach the report. A broken file should give both messages. No "not supported" text should remain anywhere.